The shell only notices a broken page when its web process ends. If the page's own script throws while the page is being built, the process keeps running and the load finishes normally. The window then sits on a half-built page forever, never reloading it and never telling the user. Such loads should count as failures like crashes do: reloaded after a growing pause, and given up after three in a row with the window's own message and Reload button. Once the page is fixed, Reload should bring it back working. The smoke test should prove all of this.

Today the smoke test covers only the crash path. One step kills the web process at every commit. It waits for the window's own message and then checks four things: no further load started, exactly three pages were lost, no load finished, and after ten quiet seconds the window shows only the crash text and "[Reload]". That check writes the expected texts inline. The shell matches this: a failed load means the process died before the load finished. A page whose script throws during start-up never counts, because its process lives and its load finishes.

The shell side is changing so that a page reports through the bridge when it has been built. A load counts as failed if its process ended, the load itself failed, or the page did not report soon after the load finished. The default bound for that report is ten seconds, and tests can shorten it before windows are made. So the smoke test needs to shorten the bound early in main, before the app and its windows exist. I use three seconds so the broken-page step does not take ten seconds per load. A whole page reports before its load even finishes, so a short bound costs nothing for it.

To break the page without killing its process, I inject a user script at document start in the top frame. It replaces Element.prototype.replaceChildren with a function that throws, and I'm assuming the page's build goes through replaceChildren. I then reload. To count how many loads are attempted, I reuse the existing KillAtLoad counter through kill_at_commit on load-changed. It probably only counts commits in this use, since the step insists no process is lost, but that needs a look. When the message appears, I record the time and require exactly three starts. I also require that pages_lost and pages_started have not moved, which means no report arrived and no crash was involved. Then I reset the counter so that any later commit is caught.

The risky edge is a fourth load that sneaks in after the message. The pauses before the third and a fourth load would be 2 and 4 seconds. I therefore keep checking that counter->starts stays at zero for six seconds after the message, then compare the window's texts. The message is the same one the crash step expects. I pull those texts into a shared kGivenUpTexts so both steps compare against one definition. The step gets a 90-second timeout, because three loads, their start bounds and the pauses add up. The header comment should say that a page which dies or throws three times while loading is given up.

A second step proves recovery. It removes all user scripts from the view's content manager and then clicks the Reload button found by label. It throws if there is no button. The check waits until the message is gone and pages_started has moved. It then requires exactly one new report and exactly one commit on the counter, since kill_at_commit is still connected. That shows Reload loads once and the page reports back. The page check reads the broker status and the document's data-view, and expects "dxTrade: Connected" and "main". So the page is not just present but built with live state.

Together these steps pin down the following. Thrown start-up errors are detected without process loss. The give-up happens after exactly three loads, with no fourth load. The message is identical to the crash case. The Reload button restores a working page once the cause is gone.